The test that checks top-level window titles of another process is flaky and can silently do nothing. When tests run in parallel on a busy machine, it sometimes reports that no X display can be reached, even though it just started its own Xvfb. It also trusts a set DISPLAY variable even when that display cannot be reached, and then skips. Where Xvfb is installed, as on CI, the check should always run and fail loudly if no display is usable. Only machines without Xvfb should skip it.

Today `initTestCase` starts its own Xvfb only when DISPLAY is empty and the binary exists. Only afterwards does it probe with `x11TopLevelTitles` to set `m_haveDisplay`. If DISPLAY points to a session that cannot be reached, no Xvfb is started and the test skips. The Xvfb is launched without `-noreset`. That means each time its last client disconnects, for example the probe connection, the server resets. A connection attempted during that reset fails. On a loaded machine with parallel tests, the next query in the test then finds no display.

I add `-noreset` to the Xvfb arguments so the server stays up between clients, and I explain why in the comment. In `initTestCase` I probe the current display first. The own Xvfb is started only when that probe fails and Xvfb is available, so a DISPLAY that is set but dead no longer blocks the fallback. After starting it and exporting DISPLAY, I probe again and `QVERIFY2` that the own display is reachable. A failure to reach it is then a hard error rather than a skip later.

In `windowOfAnotherProcess` the `QSKIP` should apply only when there is no display and `VirtualDisplay::binary()` is empty. Otherwise a `QVERIFY2` on `m_haveDisplay` fails with "no X display, although Xvfb is installed". That way CI cannot quietly lose the check. The cases to pin down are: with Xvfb installed the check is never skipped, with DISPLAY unset or unreachable the own display is used, and repeated queries against the own display keep succeeding.